When the main window first activates, overdue-loan email reminders should be scanned and sent, but the application object owns nothing that does this. The reminder scan needs a home that lives for the whole run and is torn down before the tables it uses.

The application header already owns the long-lived helpers through unique_ptrs: aboutBox_, tipsForm_, lending_, and the windows_ vector. It exposes them through accessors such as lending(). Nothing owns a reminder scanner, so the main window has nothing to call on first activation. I forward-declare EmailReminders, add a reminders_ unique_ptr next to lending_, and add a reminders() accessor. The accessor lets callers reach the same object the main window uses. The header gets no include, which keeps compile times down.

The constructor builds the scanner. It gets context_, the main window as parent, and ReminderOptions carrying kDownloadAddress. It then hands the main window a scan callback. Teardown order is the edge case. A reminder still being sent uses the tables, so in the destructor I reset reminders_ right after destroyOpenRegisters and before the rest. A screenshot test should pin down the progress window with a half-filled bar.